The golfer history reports list courses in raw byte order, so "Bob" lands before "abc" and accented names like "Émile" fall after every plain letter. Courses should be sorted in the same reader-friendly order the program's other lists use, so the reports read naturally.

Right now the history query built by HistorySql ends in "ORDER BY Club, PlayDate, ID". SQLite's default binary collation compares bytes, so uppercase letters sort before lowercase ones, and a UTF-8 accented capital like É sorts after every ASCII letter. The program's lists already use a reader's order, probably through a collation registered under zeviza::kReaderOrder, so I'll add COLLATE with that name to the Club key. That is better than lowering case in SQL or re-sorting rows in C++, because it keeps one definition of the order. I still need to check that the collation is registered on the connection the reports open. PlayDate and ID stay as tie-breakers.

The test sets three 18-hole games to the clubs 'Émile', 'abc' and 'Bob' and runs cmdGames18Hist_Grouping for D1. It expects a single parent row whose games come out as G2, G3, G1. Byte order would give Bob, abc, Émile instead, so this test pins down case folding but not accent handling, since Émile comes last in either order.